When an analysis step takes long enough to show a progress window, the window does not say which step is running. This matters most for the report, which works out the item fit and then the pairs before writing anything, so the user cannot tell which part is taking the time or what a cancel would stop. Each progress window should name its own step in its caption: item fit, local dependence, or simulated p-values. Cancelling any of them should leave no result behind, write no report file and raise no message.

The results dialog starts several long jobs from the list's context menu. Choice 5 is item fit, 6 is local dependence, and 4 opens the fit statistics box, where Simulate asks for a number of replicates. Choice 7 saves the report, which first needs the item fit and the pairs from the run. Each job can open a modal progress window with a Cancel button. Those windows probably all share one generic caption today, so a chained job like the report looks the same at every stage.

The simplest fix is to give each long job a short label and have the progress window use it as its caption. I will use "item fit", "local dependence" and "simulated p-values". I could put the label in a text field inside the window instead, but the caption is what the user sees first and what a test can read with GetWindowText, so I will set the caption. The labels have to be passed in wherever each job starts its progress. For the report, that means at each stage it runs, not once for the whole report.

Cancel needs care. If the user cancels the item fit while saving a report, the pairs must never start. So a cancelled report should show exactly one progress window, captioned "item fit". After a cancel, m_pRun->itemFit() and pairs() must still be null and the chosen report file must not exist. A cancel is the user's own choice, not an error, so no message box should appear.

The test needs jobs long enough for the progress window to actually show. I will rebuild the example run on 8,000,000 quadrature nodes and ask for 10,000,000 replicates. Then I will cancel item fit, local dependence, the simulated p-values and the report in turn, collecting each caption as its window opens. The captions must come out as item fit, local dependence, simulated p-values, then item fit again. Nothing may be stored, no file may be written, and messages() must stay empty.